Something other than whole-photo writing needs to know what happens to a single metadata segment under a given "metadata kept" choice, and today that rule is only available for a complete list of segments. Callers working one segment at a time need the same answer: the segment as written, or nothing. The rule should stay defined in one place so the two cannot drift apart.

Right now segmentsForKeptPhoto walks the source segments and applies the whole rule inline. Under ColourOnly it skips anything that is not JFIF, an ICC profile or Adobe colour. Under AllButGps it pushes withoutGps(segment). Otherwise it pushes the segment unchanged. The decision for one segment does not depend on any other segment, so I can lift it into a function that takes one segment and returns an optional. The function gives nothing for a dropped segment and the written form otherwise. The list version then keeps whatever that function returns, and copying the loop elsewhere would let the two rules diverge.

The header has to declare the new function and include <optional>. Behaviour of segmentsForKeptPhoto must not change, including order. Note that withoutGps is still returned even if it produces an empty or changed segment. Tests should check that each MetadataKept value gives the same per-segment result as the list version, for example that a non-colour APPn under ColourOnly yields nullopt and that under AllButGps GPS is stripped.